In a glyph table (lines of the form code:file,size,fx,fy), a line keyed by a hexadecimal code hides any later line keyed by one whole character that starts with those bytes. A character's own line should win wherever it stands, with code lines only as a fallback.

Today CatGList::Find is documented to return the first node in list order that matches ch. A node keyed by a character matches that whole character. A node keyed by a hex code matches every character whose first two bytes give the code. So when a table lists a code first and an exception for one character after it, the exception is never reached. Requiring authors to order their tables would be fragile. A table that already works would also start failing if a code line were moved up. So I am changing the contract instead. Find first looks through the whole list for a node keyed by exactly ch. Only if none exists does it take the first node whose code matches. Null stays the result when neither is found.

The signature stays as it is, so callers probably need no change. The Find body in its source file still has to become two passes, and I need to look at it. A test should pin down three cases. A code line placed before a character line must yield the character's entry. A character with no line of its own must fall back to the code's entry. A character matched by neither must give null.